The single-instance behaviour is only tested within one process, so nothing shows that a genuinely separate second launch reaches the running instance, asks it to come forward and then quits cleanly. We want a test that starts a real second process and checks that the first is raised exactly once and that the second exits normally with code 0.

The existing SingleInstance tests build two CSingleInstance objects in the same process: the first claims, the second fails to claim and raises the first, and a different key is unaffected. That never exercises the real path, where the second claimant is another executable talking over the socket while the first keeps running its event loop. I want the test binary to relaunch itself through QProcess with a "--second-instance" argument and the key, which means the test main probably needs a branch that handles that argument by claiming, raising and exiting. That still needs a look. The key includes the application pid so parallel runs do not collide.

While the child runs, the parent must keep pumping events, or its socket never accepts the connection and the child could hang. So I loop on processEvents until the child has stopped and the raise callback has fired, with a ten-second single-shot timer as a guard. The test then pins down a normal exit, exit code 0, and exactly one raise.